The reader of the given wave-pressure file (QTVHAP.CAL) refuses a segment whose top lies below its own bottom, but it does not compare a segment with the one before it. When segments overlap, the overlapping height is counted twice. When they are out of order, part of the wall gets no pressure at all. Either file should now be refused with a message that names both lines. A real gap between segments should still be accepted and mean no pressure there, and a joint that is off only by rounding should not be refused.

Today hap_rd checks each segment on its own. The existing error reads "の 4 行目：1 番目の区間の上端 -0.001 m が下端 +0.000 m より下にあります". Nothing relates segment i to segment i−1. So a file such as 2,−1 followed by 0,−2 loads without complaint, and the band from 0 to −1 m is pressed twice. A swapped pair also passes, and the wall between the two segments is left empty. In every one of these cases the file is read without error.

I want a second check inside the group: a segment's top may not be above the previous segment's bottom. The message follows the existing form and names both lines, for example "の 5 行目：2 番目の区間の上端 +0.000 m が 4 行目の 1 番目の区間の下端 -1.000 m より上にあります。", with sign and three decimals. One alternative would be to sort the segments quietly, but that still counts overlaps twice and hides a file that is probably mistyped. Another would be to demand exact contiguity, but a gap is meaningful (no pressure there) and must stay legal. Exact float comparison would refuse joints that differ only by rounding, so I allow a top up to 0.1 mm above the previous bottom. The check runs at read time, and the calculation and the check list both load the file through hap_rd, so both probably refuse it before any output. Their own tests should expect the same message.

The tests need to cover several things. One is the full message for the first overlap. Another is a third segment checked against the second, not the first. The limit needs both sides: −0.999 above a bottom of −1 is refused, and −0.99995 is accepted. A group with a gap followed by a near-joint must load with n = 3 and the second top kept at 0.0. The existing zero-height case should still pass.